In the density-change dialog, the material name field accepts characters the project file cannot hold, so a pasted en dash would be saved as something else. It should refuse anything beyond Latin-1 where it is entered. A negative density is also accepted today; it should be rejected as an invalid number.

Today CDlgDensityChange takes whatever the m_name QLineEdit holds. That name ends up in the project file, which only holds Latin-1, so text such as "–" cannot be stored as typed. Refusing it at the field, the moment it is typed or pasted, is clearer than turning it into a substitute character when the file is saved. A shared helper from controls/Latin1Field.h, RefuseBeyondLatin1, gets applied to this field. The comment dialog and the free-text fields built by MakeField need the same guard, but read-only fields do not. ReadFields only checks that ParseWholeNumber succeeds, so "-5" goes through as a density. I add a "density < 0" check that leads to the same ShowInvalidNumber path.

Tests should cover a few cases. Pasting " ä" keeps it. Pasting " – 60 %" is refused as a whole, and the refusal message names "–". After that, the stored name is "Messing \xE4". The inputs "1e39", "-5" and "1,200" each show the invalid-number box and leave the old density unchanged. The "1e39" and "1,200" cases probably already depend on ParseWholeNumber rejecting them.